The engine's tuning numbers are scattered: some are loose fields on the engine configuration, others are file-local constants in the row scorer and other parts. Gather every tuning number into one place, so each trade-off can be found, read and adjusted together, without changing any configuration keys.

Today the loader in EngineConfig::load writes the reading-related keys (ocr_off_format_weight, ocr_reader_rows, ocr_reader_wide_view, ocr_loose_format_weight, loose_format_matches_template, ocr_vote_weight) straight into flat members of EngineConfig. Meanwhile the row scorer keeps its own constants, such as kOddHeight, kLightRowPenalty and kEdgeRoom, in an anonymous namespace, where nothing outside can see or adjust them. I want one struct holding all of them. The file-backed values are grouped with the fixed ones, and EngineConfig carries it as a single member named reading. The loader then writes into config.reading with the same keys and the same readNumber bounds: 0.0 to 1.0, 1 to 50, and 1.0 to 1000.0. The boolean parsing stays the same, with "1" or "true" meaning true.

I could instead leave the file-backed fields flat and move only the constants, but then the tuning would still live in two places. Everything that reads the old fields has to follow the move. That includes the field table that prints the config and the fuzz checks. The row scorer has to pass values down, as cutByEdge now does with edgeRoom. A test should check that each key still lands in reading, that the defaults are unchanged, and that the ranges stay the same.